When an HTTP GET fails, the curl-based fetcher only reports that there was no reply. It says nothing about why. Callers, and the messages users see, cannot tell a refused connection from an unknown host or a timeout, so a user cannot tell whether to check the address, the server, or the network. The wanted result is that a failed GET reports which of these happened, with a catch-all for any other failure and for a cancelled request. The Windows fetcher should report failures the same way.

Right now CurlHttpGet returns an empty std::optional<HttpResponse> on every failure. That covers a stop requested before starting, a handle or header list that curl cannot create, a Perform cut short by the stop token, and any CURLcode other than CURLE_OK. The one exception is a CURLE_WRITE_ERROR caused by hitting the body limit. The CURLcode is right there and then thrown away, and that lost code is why callers can only say "it failed."

I'm moving the return type to HttpResult, which holds either an HttpResponse or an HttpFailure, and keeping the existing control flow. Only the final curl error path gets mapped. CURLE_COULDNT_CONNECT becomes kRefused. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY both become kUnknownHost. CURLE_OPERATION_TIMEDOUT becomes kTimedOut. Everything else becomes kBroken. The other early exits (stop requested, setup failure, Perform giving nothing) return kBroken directly, since they carry no network meaning. I map inside this file, not in the callers, so curl codes never leak past this layer. The WinINet side gets its own mapping from GetLastError in the same terms. The body-limit truncation must still count as success, and its check has to stay ahead of the mapping.

The header comment and its declaration change to match, and the `<optional>` include in that header can go. FakeEnv and ScriptedHttpEnv now return kRefused where they used to return nothing, and scripted replies can carry a specific failure. Callers that tested the optional need a look to make sure they work with HttpResult. Tests should pin the mapping: a refused port gives kRefused, an unresolvable name gives kUnknownHost, a stop before starting gives kBroken, and a body cut at the limit is still a response.